Code 93 cannot be measured today: every request for it fails with the same error an unknown symbology gets (-10). The other linear symbologies are being filled in, so Code 93 should work as well. It should accept any 7-bit ASCII datum, with control characters included, and return a real size that counts the check characters, the start and stop patterns, and the human-readable text. A byte above 127 should fail with a status of its own. Callers need correct widths for Code 93 labels and cannot get them now.

At present measureCode93 is a stub that ignores its arguments and returns -10, so the dispatcher reports Code 93 as unknown. The other linear measurers are taking shape around shared helpers, so I can build Code 93 the same way. I append module patterns to the bar row and let finishLinear work out the size from the HRI cell count, the quiet-zone arguments and the caller's hriPosition, charWidth and measure.

Full ASCII means each byte 0 to 127 maps to one or two code values. I take that mapping from a kCode93FullAscii table, not from branching logic, and reject any byte above 127 with -28. The two check characters are weighted sums mod 47, counted from the right. C uses a maximum weight of 20, and K uses 15 and includes C, so one helper that takes the weight limit covers both. For the HRI I count one cell per byte, but two for control characters (below 32, and 127), and add two for start and stop. The worst case is 255 two-value bytes, which gives 510 values, plus the checks makes 512. The buffer has to hold that. I keep the length guard of 1 to 255 (-18) as a backstop even though the dispatcher checks it too.

I split the value computation into code93Values so tests can check the values directly. The tests should pin C and K for a known datum, show that control characters expand to two values and two HRI cells, show that a byte of 128 gives -28, and show that a 255-byte control-character string measures without overflowing. Start and stop patterns are 9 and 10 modules wide.